Several tests that simulate a full program folder each compute, with their own copy of a loop, how much room the folder's files need before mounting a small volume over it. One copy also counts non-regular entries. The tests should share one consistent calculation so they cannot drift apart.

This test, the duplicates integrity test and the login test all size a Montaje::Pequeno the same way. Each adds up file_size() plus 4096 for the entries of the folder, casts the total to size_t, and then adds its own margin on top. The login copy skips the is_regular_file() check, so a subdirectory there would be counted as well, and calling file_size on a directory probably throws. Three hand-written copies of one rule are how that kind of difference creeps in.

I'll put a helper Ocupado(carpeta) beside Montaje in the test support, declared in its header with a note about the one page per file. It keeps the regular-file filter and the size_t cast. Every caller keeps its own margin: 64 KiB here, 4 MiB in the duplicates test. The sizing itself stays as it was for this test, so its expectations (one message, no retry, no leftover temporary) do not move.